On the "Permissões" tab of the parameter detail editor, pressing the button that adds a release permission opens a pending row with no login chosen. If the user then leaves that row some other way (Esc, Sair, Grava, Novo, adding again, deleting, or cancelling the login search), the empty row should simply disappear. It must never reach the release table as a row without a user, and it must not raise errors. Also, for a user without update rights, the read-only permission grids should not accept input or show a refusal there. Only real actions should be refused.

The release list on the permissions tab is driven by `Q_Permissoes`. `B_AdicionaPermissao` puts it into Insert state with a fresh row whose login is filled only by the search opened from the grid's user cell. Until that search returns a user, the row has nothing meaningful in it. Whatever posts the dataset next, though, would write it. That could be the window's Grava, closing with Sair, starting a new record with Novo, clicking Adiciona a second time, or even the cancelled search itself. The result is a row in `KAVRO_PCP.PARAMETRO_USUARIO_LIBERACAO` with a null `USUARIO`. Exclui on that pending row is also odd: asking "Deseja excluir registro?" about something never stored makes no sense.

My rule is that a release permission without its login is no row at all. Any path that would post the pending insert must cancel it instead. I prefer this to a "required field" refusal on post. A refusal would stop Grava or Sair with an error about a row the user only opened by a click, and the errors collected by the fixture would no longer be empty. Discarding quietly matches what Esc already means for a grid row. The actual discard probably belongs in the tab's before-post handling or in a check that each of these actions runs first. I still need to look at which hook every path goes through, so that no path is missed.

The edge cases decide the expected counts. Esc, Sair, Grava, Exclui and the cancelled search all leave the two stored releases, so the grid shows 2. Adiciona again discards the first blank row and opens another, so the grid holds 3 while still inserting. Novo moves to an empty new parameter, so the list is active with 0 rows. I use -1 to mean an inactive dataset, to tell that case apart. Exclui on the pending row must ask nothing. The cancelled search must have opened exactly once and must leave the dataset in Browse.

The test is data-driven over those seven steps. It runs with a `PromptScript` answering No, in case any question does appear. For Esc it sends the key to whatever widget has focus, falling back to the detail window. The `QApplication` include is for that. After each step it checks that the stored releases for parameter 1 are still "ARIBEIRO:L" and "JPEREIRA:A". It also checks that the whole table holds no row with a null `USUARIO`, by comparing the total count with the count of rows where the user is not null. The fixture error list must stay empty.

The no-update-flag test changes alongside. The read-only grids now take no value at all, instead of accepting an edit and then refusing it. So two of the refusals it used to expect go away. The expected prompts become four refusals, then the question and refusal for each of the two deletes. The cell buttons are still refused before any search opens. I also assert that both `Q_Permissoes` and `Q_PermissoesEstornoProducao` are back in Browse after the attempts. That way no refused action leaves a half-open insert or edit behind.

Together these tests pin down two things. Nothing blank ever reaches the database, whichever way the user leaves the pending row. And the read-only user sees one refusal per real action, not one per keystroke into a grid.